The workspace code that gathers diagnostics for a document probably fails to compile, or at least relies on fragile type deduction, when it walks the assembler's diagnostics together with the include-line ones. It should build cleanly, report both sets exactly as before, and keep its includes in the project's usual order.

In Workspace::AnalysisOf I loop over a braced list holding the address of analysis->result.diagnostics and the address of the local const atIncludes. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. The second element is a pointer to a const vector, but the first is probably a pointer to a non-const vector, since analysis->result looks modifiable here, so deduction likely fails. Writing an explicit initializer_list type or a cast would work but is noisy. Binding a const reference named found to the assembler's diagnostics and taking its address makes both elements pointers to const vectors, and the loop reads better.

Behaviour stays the same. The assembler's diagnostics still come first, then the include-line ones, each mapped through indexOf with index 0 for unknown files. I also move include_diagnostics.h into the sorted group with file_read.h and uri.h. A test should check that a document with an erroring include gets both the original and the include-line diagnostic.